A comma list whose first point is named "A" with an X of 0 is taken for an APA file. None of its lines is an APA record, so it loads with no points and no message. That looks like an empty file, and a later save could wipe the original. The load should fail with a message naming the file, saying it was read as APA and gave no point. A real APA file holding only its header and end record must still load as empty.

Today `Reader::Finish` refuses a file that gave no point only when its layout is delimited, using `kNoPointRead`. The layout is chosen from the first line. A first line beginning with "A" and a field beginning with "0" makes the file APA, so a list like "A,0.000,0.000,12.5" followed by ordinary rows goes through the APA record parser. Every row after the first falls outside the known codes, no row gives a point, and the APA path passes silently.

The message should not fire for every APA load of zero points, because a header-plus-"Z" file is a real, legitimately empty APA file. So I count non-blank lines that are neither "A" nor any record the parser knows, as `apaOthers` per range. `Take` sums them into the reader. Finish throws the new `kNoApaPointRead` only when no point was read and that count is above zero. The new enum entry needs both English and Japanese texts, and each should explain why the file was read as APA. Tests should pin the misread list raising the error and the header-and-end file loading zero points.